If an uninstall is killed after it has counted the shared files down and removed the script copy, the next uninstall cannot finish the job properly. Without the copy it falls back to asking about the whole folder, and it could count shared files down a second time. A later run should just remove what is left: the target folder, Purgax.exe and the uninstall entry. It must leave every shared count alone.

Today RemoveEmptyFolders does two jobs. It removes the emptied folders deepest first. Then, unless a retry is needed while the copy is listed, it removes the script copy and the target folder, and it notes folderStays. Once a run dies after that copy is gone, the entry still exists but LoadTrustedScriptCopy fails. The next run then treats the installation as untrusted and asks about the whole folder. Nothing records that the counts already went down.

I want a value in the uninstall entry, written after the final RemoveScriptFiles pass and before the copy goes, saying the counts are released. That value gets read into a new countsReleased field. When it is set, RemoveSharedFile returns at once, the whole-folder question is skipped, and RemoveInstallation goes straight to the copy-and-target step. For that I split the copy and target removal out of RemoveEmptyFolders into RemoveCopyAndTarget, so it can run alone. The split also removes the early return for the retry case, because the caller already returns when retryNeeded is set. The header comments need updating to match. A test should fake the killed state: empty target, count already at the other program's value, and the flag set. It should then check that the entry and folder are gone and that the shared file and its count of 1 remain.